The protocol test fixture frees every dispatch table it publishes when a test ends. The dispatcher only notices a new table when the table's pointer or count changes. So a later test can get a table at the same address with the same count, and the dispatcher then keeps using an index built for freed memory. That leads to wrong or flaky lookups. Published tables should stay valid the way generated tables do, and the headers should state that rule. The scenario tests also need an easy way to write calls, returns and indirect dispatch the way generated code does, and to check the emulated stack contents.

Today `publish_table` copies `table_` into the fixture member `published_` and points `g_dispatch_table` and `g_dispatch_table_count` at that copy. Inside one test this is fine. Growing the outer vector moves the inner vectors, but their buffers stay where they are, so the pointer the dispatcher holds stays valid. The trouble starts when the fixture is destroyed. `published_` goes away with it and every copy it held is freed. The next test's fixture copies a table of the same size and may well get the same block back. The dispatcher rebuilds its index only when the pointer or the count changes. It would see the same address and the same count, decide nothing changed, and search an index built from the old contents. The fixture also keeps `saved_table_` and `saved_count_`, which are probably restored at teardown. That does not help if no lookup happens between the restore and the next publish, so the stale index survives.

I could add a test-only hook that clears the dispatcher's cache at teardown. But that hides the problem instead of matching the contract that generated code actually follows. A generated table lives for the whole process. The simplest faithful fix is to keep every published copy for the process's lifetime, in a function-local static vector of vectors inside `publish_table`, and drop the `published_` member. Memory then grows by one small copy per publish, which does not matter in a test binary. Each publish still makes a new copy, so the dispatcher still sees a new table each time, as it would when generated code hands one over.

The same rule belongs in the documentation. The comment on the `g_dispatch_table` declaration should say that a table must stay valid and unchanged while it is current. The dispatcher's comment should explain why: a table freed and replaced by another at the same address with the same count would look unchanged.

The scenario tests also need a compact way to write what generated code does. `enter` wraps `enter_function` and keeps the function's name, which a return needs later. `jsr` and `jsl` open a `CpuReturnScope`, push the return address through `qv_call_enter` or `qv_call_enter_long`, call the callee directly and then leave through the matching leave call. `jsl` also saves and restores the program bank. `rts` and `rtl` go through `qv_return_native`, with `rtl` adding `QV_RETURN_LONG`. `leave_early` pops the name with `RecompStackPop` before returning any other code.

The indirect JSR case is the subtle one. The dispatched callee has to inherit this call's return context so that its RTS is an ordinary host return. If the dispatch result is anything but `RECOMP_RETURN_TAILCALL`, the target never ran, and the helper must take the pending context back so it does not leak into the next call.

For the stack checks, an `EXPECT_STACK` macro compares S and the bytes from S + 1 up to 00:01FF, and reports the calling line. When S is 0x01FF the expected list is empty, which is the right answer. Tests should pin down two things. A table republished in a later test must be found freshly, not through an index built for an earlier one. After each call and return, S and the stack bytes must be exactly what the 65816 would leave.